Today any login in the operator role can store, replace or remove a saved report layout for any screen, and the "last changed by / when" stamp on a stored layout is whatever the writing statement puts in. The layout of a screen should be changeable only by a user who holds the design right on a menu item that opens that screen, or by an administrator. Anyone else should get a plain refusal in the department's words, and the stored layout should stay as it was. The database itself should stamp each stored row with the real user and time.

Right now `ReportLayoutStore::save` upserts into `orvena_db3.report_layout` and writes `opr_update` and `tgl_update` itself from `current_user` and `localtimestamp(0)`. `remove` just deletes by key. Nothing ties a write to the application's menu rights. The layout test fixture creates `layout_ani` and `layout_budi` as logins in `velmar_operator`, and that role alone is enough for them to write any key. So does the demo `operator` or `supervisor`. The stamp is only as honest as the statement that carries it.

The rule belongs in the database, probably as a guard on `report_layout` that looks up the session user's `hak_design` in `vuser_menu` through `menu_tipe_detail`. It should also stamp the row. A check only in the client would cover what the store sends, but not a statement issued straight over a connection, and the test does exactly that. So the store stops sending the stamp columns. It keeps only the key and layout, with `on conflict` updating the layout. It turns a `42501` refusal into a `DbError` with state `ZV061` and `ReportLayoutStore::refusalMessage()`. That way a refusal from the design-right guard and a bare privilege error for a login outside the application's roles read the same to the user. The exact shape of the server guard still needs a careful look alongside the schema.

The fixture has to change with it. Logins in the operator role are no longer enough, so `layout_ani` and `layout_budi` each need a `vuser` row as an OPERATOR in division 312. I add a small `grantDesign` helper that sets `hak_design` on the user's `vuser_menu` entries for a given `nama_component`. `layout_ani` gets it on `HasilPencelupan1` in setup. The new test grants `layout_budi` `BahanBakuBenang2`. The widgets print test needs the same for `designer_ani`. Its refused-save case now loops over `operator` and `designer_guest` and expects exactly the refusal message instead of "permission denied".

The cases are the point of the test. The plain `operator` has no design right. `supervisor` sees every menu item but also has no design right, so seeing a screen must not count as designing it. `layout_ani` may write `792.browse` and also `HasilPencelupan1.daftar`, so a key may start with either the menu number or the component name. She may not write `793.browse` or `OrganisasiItemFrm.list`, which `layout_budi` may write. `admin` may write any key, even one like `Lain.list` that probably matches no screen.

For each case I run three steps against a freshly cleared table: store a new layout, replace an existing `'{}'` row, and remove it. When the write is allowed, the row must exist after a save and be gone after a remove, and `opr_update` must equal the user. When it is refused, the error must carry `ZV061` and the refusal text, and the row must read as it did before. The test needs `core/dberror.h` for the catch.

Two more checks guard the server's side. First, `layout_ani` inserts directly with `opr_update = 'admin'` and a 2001 date. The stored row must still say `layout_ani`, with a time within the last hour. Second, she must get a `DbError` when she tries to set `hak_design` in `vuser_menu` herself, so the right cannot be self-granted. I clear the table at the end so the other tests start empty.